Several commissioning commands that take a configuration folder each repeat their own setup. They resolve the folder, load the EEP catalogue from eep.xml, read the project files and build the data-array map. The copies can drift apart. All these commands should prepare a configuration the same way, so their results agree.

Right now this command's run resolves the folder through Project_Workspace and builds a TCatalog_EnOcean on the stack. It reads Catalog_Dir / "eep.xml" into it, calls Load_Project_Files, and builds the DataArrayMap before printing it as JSON or text. The lint command has the same five lines, and the diff command reads the catalogue the same way. I want one place that does this. Analyse_Project will go next to Project_Workspace and return both the files and the map, because lint needs the files too and the map alone would not be enough. The catalogue loading also goes into its own Program_Catalog, so diff can reuse it without loading a project.

Program_Catalog returns a unique_ptr. I am not sure the catalogue type can be copied or moved, and a pointer avoids that question. The header comment says a missing or faulty file gives an empty catalogue, as in the window, and the behaviour should stay that way. For this command the output should be unchanged. A test should check that the map text and JSON for a sample configuration are the same as before.